The certs command reads certificate and PKCS #12 files by slurping whatever path it is given, with no checks. If the path is a directory, a device, a FIFO or a huge disk image, the command hangs, reads without end, or fails with an unhelpful "read error". Reading should accept only regular files. Anything else should be refused before any data is read, with a clear reason such as a directory or not a regular file. Input should be capped at a size far above any real certificate file. Files that report size 0, such as those under /proc, must still be read in full.

Today ReadWholeFile opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator into a vector. The only checks are whether the stream opened, reported with strerror(errno), and whether in.bad() is set, reported as "read error". Nothing looks at what kind of file it is or how large it is. So a directory, a character device, or a named pipe with no writer can hang the command or make it read without limit. Even a multi-gigabyte file is pulled entirely into memory.

Streams give no portable way to stat the opened file, so I'm switching to POSIX open, fstat and read. I'll hold the descriptor in the project's UniqueFd so every early return closes it. I open with O_NONBLOCK because an open on a FIFO with no writer would otherwise block before I ever get to fstat and refuse it. O_NOCTTY and O_CLOEXEC are ordinary hygiene. I do the type check on the open descriptor rather than on a prior stat of the path, so the check and the read refer to the same file. A directory gets its own message, "it is a directory", since that is the likeliest mistake. Every other non-regular type gets "it is not a regular file".

For size, I pick a cap of 16 MiB, generous next to any real PKCS #12 or certificate bundle. A negative st_size, or one above the cap, is refused up front. The buffer starts at st_size plus one byte, so an accurately sized file hits EOF on a short read without reallocating. A file whose reported size is wrong, including /proc files that say 0, still reads to its end. When the buffer fills, it grows to roughly double plus 4096, clamped to the cap plus one. If it is full and already holds more than the cap, I refuse with the same "larger than N MiB" message. The extra byte is how I tell "exactly at the cap" apart from "over it".

Within the read loop, EINTR is retried and any other error reports strerror. At the end the vector is trimmed to the bytes actually read. The O_NONBLOCK flag should not matter for regular files, but I want to keep it in mind. The fstream and iterator includes go away; fcntl, sys/stat, unistd and algorithm come in, plus the unique_fd header. Callers should still be checked to confirm they format `why` sensibly after the path, given the new wording.

Tests should cover these cases:
- a normal file round-trips byte for byte
- an empty file yields an empty vector
- a directory gives "it is a directory"
- a FIFO with no writer returns promptly as not a regular file
- a file just over 16 MiB is refused, while one of exactly 16 MiB is accepted
- where available, a /proc file with st_size 0 returns non-empty content